The column layer reaches every grid's cells, check marks, headings and borders through a wide set of per-grid accessor hooks. Yet all of that already lives in the grid's table, so each grid repeats the same forwarding code. The aim is that the shared column code and loaders read and write the table directly, leaving the per-grid hooks for what each grid really owns.

Right now ColumnModel declares cmColumnCount as pure virtual, plus default virtuals cmRowCount, cmSetText, cmCheck, cmSetCheck, cmHeading, cmSetHeading and cmSetBorders. All of these but cmColumnCount only forward to table_. The multi-line grid overrides cmColumnCount to return ColumnCount() and declares its own cmSetHeading. That keeps a second path into data the table already owns. I'll drop those hooks. The shared code (resetToNoColumns, describedColumns, coversColumns, cmPermuteCells) and the loaders then go through table_ or tableModel() directly.

cmText and cmTextView stay, because a grid may show an edit in progress as the cell's text. Losing them would change what permuting and saving see.

Since each table write probably notifies the grid as a listener, I'll put the loops in resetToNoColumns and cmPermuteCells inside a Batch so the grid follows once. Whatever the grid's own cmSetHeading override did beyond writing the heading needs a check first, so it isn't lost. Tests should pin that headings loaded from a file land in the table. They should also pin that the column count reported after load matches, and that reset clears every cell, mark and border.